Placing new aliens uses a try budget shared by the whole world step (or init). A step that places many aliens can use it up even when the band still has plenty of room, and later aliens then land on top of others. Only a band that is actually full should cause overlaps, and the search cost per step must stay bounded.

Right now getRandomFreePosition spends tries from m_iPlacementTriesLeft, which init and update reset to MaxTriesPerStep. Each try costs one, even a try that finds a free spot at once. So a step with enough placements, or an init with a large population, runs out while the band is still roomy. After that every search takes its first random point without checking collisions, and the "No free place" message is printed even though no search ever failed. The limit measures how much searching has happened, not whether the band has room.

I am replacing the counter with m_bBandFull, which init and update reset. Only a search that uses all MaxTriesPerSearch tries without finding room sets it. Before that, each search stops at its first free try. After it, later searches take their first draw without calling collides. The cost is at most MaxTriesPerSearch for the one failed search, plus about one try per place. The message is still printed only once.

One edge case: a failed search for one box size probably does not prove that a smaller box cannot fit. I accept that to keep the bound simple. The header comment, the member and the constructor initialiser all change with this.

A seeded test should check two things. First, placing more aliens than the old step budget in a roomy band gives no overlaps. Second, once the band is full, later searches in the same step do only one draw each, and the flag clears on the next update.